Searching the gallery is slow on broad queries over large libraries. Every flow's text is scanned in full for each query. Every hit is copied into a fresh list of indexes and then into a list of screen file names, one string per screen. A one-letter query, or a needle that every screen holds, does the most work for the least information. Search should stay quick as the library grows, with the same results as before.

Today `Entry::find` and `findAmong` run a substring search over each screen's text and return a fresh `std::vector<int>`. The scan and `GalleryModel::searchFlow` then wrap that vector in a shared pointer and also build a vector of `QString` file names for every hit. On a broad query that means a string per screen, gathered in parallel and freed off the main thread just to keep the cost down. Both the search and the naming are wasted work when most screens match or none could.

I want the entry to carry, from `make`, the set of bytes in each screen and in the whole text, plus an index of which screens hold each adjacent byte pair. A one-byte needle can then be answered from the byte sets alone. A needle with a byte or a pair that no screen holds returns null at once. Only screens that hold every pair are searched in full, because "rac" can have all its bytes and still never occur. `find` returns the shared `Hits` type directly. When every screen matches, it hands back the one shared `all` list, so nothing is allocated. Callers stop copying file names and instead pair `filesOf(entry)`, which aliases the entry's `files`, with the hits. That means `Hits` moves into the entry, and the scan and the model stop building name lists.

Tests should pin down single bytes, absent bytes, bytes present in the wrong order, multibyte UTF-8, `findAmong` against a subset, and the shared `all` list. Over about 70 screens they should also check against a plain look, so that pair blocks beyond 32 screens answer for their own screens and no pair spans two screens.